The codebase should build clean under our static checks. Those checks flag int multiplications that become a size_t only after the product is computed. In the grep comparison test, the binary fixture's stated length includes the literal's hidden terminator, so the file gets one more NUL byte than its text spells out. The fixture should hold exactly the written bytes.

In SameMatchesOnACopiedTree, the copy budget starts as 1200 * 1024 and later grows by 400 * 1024. Both are int products that are only then converted to std::size_t. The values are small, but this is the implicit-widening pattern the checks probably complain about. Making one operand a std::size_t first, with std::size_t{1200} and std::size_t{400}, does the arithmetic in the target type. That matches the same fix for the block-size constants and reserve calls in the other files, so I keep one style rather than casting the result.

The nul.bin fixture builds its string from a literal with an explicit length of 24. Counting the spelled-out characters, "BINARY_DATA", two NULs, " 77 ", "const" and the final NUL, gives 23. The 24th byte is the implicit terminator. Passing 23 makes the file end in the one intended NUL. The test should still find the same matches from the walker and from grep on this tree, and the file should be exactly those 23 bytes.